Firmware updates of a directly connected module sometimes fail right after the loader is sent. The module confirms the LOAD request and only then restarts into its loader. Over USB the updater checks whether the device is still connected before it has actually left the bus, so it skips waiting for re-enumeration and talks to a device that is about to vanish. Over TCP/IP the first request after the restart can land on the closed connection. Updates should reliably continue into the firmware transfer on both link types. Updates routed through another module should behave as they do today.

In Update_Firmware, once _transfer_loader succeeds, the code checks target.isConnected() and calls _await_reenumeration only if the module already looks disconnected. That check runs immediately. The module acknowledges LOAD before it restarts, so over USB isConnected() can still report true at that moment. Re-enumeration is then skipped, and _transfer_firmware sends to a device that drops off the bus a moment later. Over TCP/IP the module's connection closes during the restart. The stream reconnects on the next write, but that first packet can go to the dead connection. A routed link (router_serial != 0) stays up through the target's restart, so that path is fine.

I will add a step between the loader transfer and the reenumeration check, and run it only when router_serial is 0. It reads the link specifier and branches on type. For USB it polls isConnected() every 50 ms, up to a 1000 ms limit, so the existing check then sees the departure and waits for the module to come back. If the device never leaves within that time, we fall through as before. For TCP/IP I sleep through the restart, then send up to five getModuleAddress queries through target.getLink(). The first one may be lost to the closed socket, and a later success shows the loader is listening. That needs the Link API header. If reading the specifier fails, or the type is anything else, the step does nothing. I prefer a bounded poll over a fixed long sleep because USB departure is observable. TCP has no equivalent signal, so a probe is the simplest proof.

Tests should pin down four things. A USB module that is still connected right after LOAD must go through the reenumeration path. A TCP module must receive its firmware transfer after the reconnect. Routed updates must not pay the extra delay. A null link must not crash.